UTF-8 handling is scattered across the codebase. The JSON writer owns a validator, isValidUtf8, and declares it in its header. The XML entity decoder and the CLI text reader each keep a private, identical code-point-to-UTF-8 encoder. Platform code and other callers pull in the JSON writer header only to validate UTF-8. Gather these helpers into one shared base facility that every module can use directly. Validation and encoding behaviour must stay exactly as it is today.

Right now the JSON writer source defines an anonymous-namespace validUtf8Length. It returns the length of a well-formed sequence at s[i], or 0 when there isn't one. It rejects overlong forms via the E0/F0 lower bounds, surrogates via the ED upper bound of 0x9F, code points past U+10FFFF via the F4 upper bound of 0x8F, and truncated tails via the `left` checks. The public isValidUtf8 walks the string with it. Because that declaration sits in json_writer.h, platform code includes the writer header just to validate text. Separately, the npbs XML decoder and the CLI reader each carry their own appendUtf8, one taking uint32_t and one taking char32_t, with the same four-branch encoding.

I'm moving both into a base/utf8 unit rather than having the other modules keep reaching into the JSON writer. The writer shouldn't be the owner of UTF-8 rules, and two copies of the encoder can drift apart. The JSON writer source then includes base/utf8.h and drops its private copy. Its appendJsonString presumably still uses the length helper to pass valid sequences through, so the shared header has to expose that too, not just the boolean check. The writer header loses the isValidUtf8 declaration. Platform code swaps its json_writer.h include for utf8.h. The test file that already uses the writer adds utf8.h alongside it.

Tests should pin down the exact boundaries. They need to accept C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. They need to reject C0/C1, E0 9F xx, ED A0 xx, F4 90 xx and F5+, plus truncated sequences at the end of the string. The encoder should round-trip a code point at each length boundary.